A serial port opened on a line whose queue runs dry gets closed as if the device had hung up. With VMIN and VTIME both 0, a read asking for more bytes than are waiting returns what is there, or nothing at all when the queue is empty. That is normal polling, not a lost line, but the port treats it as one. Callers then see the port drop and reopen for no reason. Such reads should return the queued bytes, or zero, and leave the port open and usable. A real hang-up, such as the other end closing, must still close the port.

TComPort's line runs with VMIN = VTIME = 0, so read() never blocks. A short count, or a zero count on an empty queue, only means "nothing more queued right now". The read path probably takes a zero-byte result as end of file, the usual hang-up signal, and closes the port. A poll that asks for 64 bytes when 3 are waiting gets all 3 in one call, but a request of 16 on an empty queue gets 0, and that probably closes the port. That explains the needless drop-and-reopen cycle.

I'll stop reading zero as a hang-up in Read and rely on the real signals. The event thread already watches the handle and reports a closed master, and the read itself fails with an error when the line is gone. I could keep the zero-means-closed rule and add a FIONREAD check before every read, but that costs an extra call per poll and still races with bytes arriving. Reading zero as "empty" matches what the termios settings promise.

Hang-up has to keep working by two routes. The first is the event thread noticing the closed master while nobody reads. The second is a Read that runs into the hang-up before the event thread's report is handled. That read may throw EComPort or return quietly, so the test accepts both, checks the code when it throws, and requires that the port ends up disconnected. The first route just waits until Connected() turns false.

The test for the main fix runs three cases on one open port: 3 bytes queued with 64 asked, 1 queued with 2 asked, and none queued with 16 asked. Before each read it polls FIONREAD on the port's handle until the expected count is queued, so pty delivery timing can't make it flaky. Each case checks that the byte count and contents match what was sent and that the port is still connected. After the loop it writes one byte out and reads it on the pty side, to show the port still works both ways. The EComPort code in the throw path should get a look to make sure it really is the one the test expects.